Every multi-component field type that offers a uniform constructor (QField2D, QField3D, VelocityField3D) hand-writes the same loop to copy a fixed set of component values into each vertex. The duplicated indexing math invites mistakes. Uniform fields should be built through one shared path so each concrete type stays a one-liner.

Right now each `uniform` factory zero-constructs a field, grabs the raw `data()` pointer, and walks `len()` vertices, writing components at `C * k + c`. QField2D unrolls this for its two components, and the 3D Q and velocity fields loop over 5 and 3 components. Each copy hardcodes its own stride. The base template already knows both C and the interleaved layout, since `at(k, c)` reads `data_[C * k + c]`. So the fill belongs there as a member taking a `std::array<double, C>`, and the compiler then enforces that the value count matches the component count. I prefer that to a free helper over raw pointers, which would keep the magic stride at every call site.

The header needs `<array>`. Each `uniform` collapses to a zero field plus one fill call. `like()` and `at` are unaffected. A test should build each uniform field and check `at(k, c)` equals the given value for every vertex and component. It should include the first and last vertex, so that an off-by-one in the bounds or stride shows up.